The test sources spell non-ASCII text as escaped UTF-8 byte sequences such as "\xC3\xBC", and some strings are split only to stop an escape from running into the next letter. That makes expected values like German captions and typed umlauts hard to read and check. They should appear as the literal characters.

In the key-press test, the umlaut event is built from QString::fromUtf8 with the two escaped bytes. The expected GetText and WidgetText values are "A" followed by those same bytes. The comment says one code point, not two bytes, and the seen vector holds 0xFC, but a reader has to decode the escapes to see the link. The other test files do the same. Some split literals, as in "einr\xC3\xBC" "cken", only to stop the escape from swallowing the letters after it.

I replace each escape sequence of a letter with the literal character: ü here, and ä, é, ö, ß and Ä elsewhere. This keeps the bytes identical, provided the sources are saved as UTF-8 and the compiler reads them as UTF-8. That should probably be checked in the build flags, for example /utf-8 on MSVC. I leave the 0xFC code-point check and the change count alone. The narrow no-break space written as "\xE2\x80\xAF" stays escaped, because as a literal it would be invisible. The tests should pass unchanged, which shows the bytes are the same.